When a list's row update shows a report dialog, the dialog pumps messages. A deferred tab close can then run inside that pump and destroy the list control the rows are still working on. A tab close requested from a page should wait until every list update running on the thread has finished, without starving the dialog's input.

Today close_tab_later posts a lambda through tabs_ that finds the page by id and closes it once the current message is done. That covers a page asking from inside its own list's call. It does not cover a nested message loop. DirectoryPresenter::process_jobs and run_whole_list call into the row model, and a report dialog shown there pumps the posted close. The tab, and its list control, are then destroyed under the rows. The presenter needs to expose whether a batch is running on this thread. I will count nested calls in a thread_local depth, with an RAII scope so that a throwing batch still decrements it, and keep a queue of notifications that runs when the outermost scope ends.

Re-posting immediately while a batch runs would keep the queue busy and starve the dialog's input. So the close registers a notification that only posts a retry through tabs_.poster(). It still runs inside the presenter's call, which is why it must only post. The close logic moves into post_close(id) so the retry can re-enter it. A test should use rows whose change_file_list pumps messages. It should check that the close does not happen during the batch, that it happens after the batch, and that only the requested tab closes.